Several source files, including test helpers and the main-window services code, no longer match the project's clang-format style. Short functions sit on one line, some lines run past the column limit, and wrapped calls and lambda arguments are broken inconsistently. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and a format check cannot be enforced. The wanted outcome is that the formatter, run with the project's own configuration, leaves these files untouched, with no change at all to behaviour.

In this file several small helpers keep their whole body on the line of the signature. These are the JSON string helper, the display cast, the sleep helper, and the destructors of the process and Xvfb wrappers. A few statements also go past the column limit: the number conversion in MemberNumber, the content-type header added for non-GET requests, and the raw-string body built for a new WebDriver session. FindElement's call is wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift, some of it in the opposite direction. Short if and for statements that the style allows on one line are split across two. Lambdas passed as call arguments are indented to the open parenthesis instead of being broken after it.

The cause is probably that these files were edited without the formatter, or under an older configuration. Taken together, the cases show what the configuration wants. Short if statements and loops may stay on one line. Short function bodies may not, so they go on their own lines in braces. Long expressions wrap at operators or after the opening parenthesis.

I will run clang-format with the project's existing configuration over the whole tree and not hand-edit single spots. Changing the configuration to fit the current code is the other choice, but the files disagree with each other. For example, one file collapses short ifs while another splits them. No setting would leave all of them as they are. Fixing things by hand would also miss cases, and it would drift again at the next edit. Putting the tool's output in as one formatting-only change keeps later diffs readable and lets a format check run in CI.

The main risk is a change in meaning hidden in the reflow, so I will check the places where that could happen. The WebDriver session body joins raw string literals and runtime values with +. The new break has to fall between operands and never inside a raw literal, or the JSON sent would change. The multi-line SDP body in the registration test uses implicit joining of adjacent literals, and it must still join the same two pieces. The D-Bus callback lambda converted with unary + and the lambda passed to AutomationServer::Start must keep their captures and argument order. Only indentation should move there. The ternary in MemberNumber keeps both branches as they are.

Nothing besides layout should change. No identifiers, includes or logic are touched. If a reformat ever seems to call for rewording a comment or reordering includes, I keep that out of this change. I also still need to check whether an include-sorting setting in the configuration would reorder headers anywhere. That could matter where include order has side effects, such as the X11 headers next to others.

There is no behaviour to test here. What has to hold is that the project builds cleanly and the whole existing suite still passes. That includes the SIP registration cases, the automation D-Bus tests and the WebDriver-based UI tests, which go through the reflowed request-building code. A clang-format dry run with errors treated as failures should then report nothing, and that check is worth adding to CI so the style stays enforced.